The reconcile-error prompt (busy, read-only, server refusal, conflict) is written out twice: once in the Planner and once in the deal lifecycle, with only the message texts differing. The two copies can drift apart. The user's choices should work the same on both pages, each showing its own texts.

Today Planner::install connects onReconcileError to a lambda. That lambda defines a local yes() helper around messages_.ask with YesNo and Warning, then switches on info.reason. Busy asks kBusy and returns Retry or Abort. ReadOnly shows kReadOnly with the server message and aborts. ServerError asks kServerRefused and returns KeepPending or Abort. Conflict falls through to asking kReconcile. DealLifecycle::install carries the same switch word for word, so any fix to the rules has to be made twice.

I am moving the switch into a free function, askReconcile, next to DealLifecycle in the lifecycle code. It takes the Messages, the ReconcileInfo and a small struct of the four texts. Each page keeps its own strings and passes them in. I am not making Planner call into a DealLifecycle instance, because the two pages are separate and each has its own messages_. The Planner then needs to include deals/lifecycle.h. The Planner's comment on "Yes keeps this one pending" moves into the header description.

A test should check, for each reason, which text gets shown and which action comes back for Yes and for No. It should also check that ReadOnly never asks and always aborts, and that readOnly and serverRefused fill %1 with info.message.